An undo cannot be redone. Once a step is undone with Space or Backspace, the only way back is to replay it by hand. There is also no way to move the car by pointing at the board: every step has to be keyed. I want a redo that brings back the step undone last, and then the one before it, until a new step is made or the level restarts. I also want a click on a reachable cell to drive the car there, and a click in line with a block beside the car to push it there. Both should behave exactly like keyed play: counted, recorded in the history and undoable.

Today PopUndo pops undo entries back to the one that starts a step and restores the board, the car and the bomb it carried from them. Nothing remembers what was taken back. PuzzleInput carries only the four directions, undo and setOff, so the frame update has no notion of redo or of a queued sequence of moves. The history, the move count and the animations are all driven from the flags UpdatePuzzleFrame builds each frame.

The obvious redo would reverse RestoreEntry and reapply the saved cells directly. I don't want that. It would skip the history recording, the step animation, bomb pickup and examining the blocks, and it would need its own undo bookkeeping. Instead I'll keep a small redo stack in Puzzle, one entry per undone step, holding where the car stood and the action that made the step. When PopUndo finishes, the entry it popped last is probably the step's first entry. From it I can work out the action: a wall code, or a cell equal to the car's own, means a blast (kActSetOff). Otherwise the offset gives the direction. A redo then becomes a walk: the shortest path from the car to that spot, followed by the action. The walk is fed into the frame's flags one action per idle frame, as if the arrow keys were pressed, so recording, counting and undo come for free.

Clicks need the same machinery, so I'll declare FindPath, IsQuietGround, ClickCell and ClickableCell alongside StartRedo and ClearRedo. The walk lives in Puzzle as a byte array with walkCount, walkPos and a walkRedo flag. Its size is kMaxWalk, which is kCellCount plus one, because a shortest path visits each cell at most once and a redo appends one more action. Pathing must only cross quiet ground: floor, target and car start. While a bomb is carried, any ground counts, since the car then neither picks one up nor leaves an undo entry. That way the walk itself never changes the position the redo is meant to restore.

The edge cases are these. If the car already stands on the spot, the path is empty and only the action plays. If the spot is unreachable, the redo is refused. Any keyed direction, a set-off, an undo or playback stops a walk. A refused step stops it as well. A new step or blast that is not part of a redo walk clears the redo stack, and so does a step from a click walk. When a redo's final action succeeds, it consumes its entry. Redo is ignored during replayMode. PuzzleInput gains a redo flag, so the platform layer still needs its key wiring and the pointer handling that calls ClickCell. SetOffBomb has to report whether a blast happened, so that a walk's set-off counts as done.

For the car's drawn angle, the walk a redo takes may be shorter than the path the player actually drove, so the angle can legitimately differ after an undo and redo. Tests shouldn't compare it.

The random play test should undo and redo every step and check that the board, the block and bomb lists, the bomb carried and the undo stack come back identical. Playback and the full undo at the end must still hold. Separate tests should pin down that clicks stop on walls and unreachable cells, that a click during a walk only stops it, and that a keyed step wipes the redo stack.